Whenever a disc's catalogue knows no songs, the program asks on every start whether to detect songs from the audio. Users who decline keep being asked. They should be able to tick "Don't ask again for this disc" and have that choice remembered for that disc only.

Today ViewDialogs only offers plain questions such as askYesNo and askYesNoCancel. Nothing in it can ask a question with a check box, and there is nowhere to record that the user turned the offer down for a particular disc. So the start-up song detection question comes back every time while no song is known. I add a virtual askYesNoWithCheckBox that returns both the answer and the box state. Its default falls back to askYesNo with the box reported unticked, so hosts without a real dialog keep working. I also add a virtual detectionOfferMemory() that returns nullptr by default, meaning nothing is remembered and the question is asked on every start. DetectionOfferMemory only needs a forward declaration here.

The memory sits behind the dialogs, not in GameData, because it is a user setting and not disc data. The fake's comment says it is kept in the settings. The caller in StudioView still has to change: it should skip the question when the disc was declined, and record the disc when the box is ticked. Tests should cover a missing catalogue file, a catalogue without songs, and one with songs. Each should be run with the offer declined for this disc, for another disc, and for none. They should also pin down the check box label.